The rewriter writes whatever name reverse DNS gives for an address, even when that name does not resolve back to the address, so the logs fill with names that cannot be trusted. The window needs a tickable option (Alt+U) that leaves such addresses as numbers and reports in the status bar how many names were not confirmed. The setting should be kept for the next start.

The form does not yet have a VerifyNames check box, though the engine already has a VerifyNames setting for it to mirror. I want to add a VerifyNames QCheckBox with a VerifyNamesClick slot that copies its state into Engine.VerifyNames, as the ResolveIPv6 box already does for its setting. For the status message, I count the engine's confirmation failures. StartButtonClick records Engine.Confirmations.NotConfirmed() in fNotConfirmedBefore, but only when FileJobCount() is zero. That way a batch that adds files while it runs does not move the baseline. AllFileJobsFinished then adds the difference to " Finished.", with singular and plural wording, and adds the same text before the Incomplete list. I use a running difference rather than resetting the counter because the command-line tool reads the same total. Saving the box's state probably goes through the existing settings code, which still needs a look.

The GUI test covers several things. With the box unticked, the name is written. Alt+U ticks it. After ticking, the address stays in the output and the caption reads " Finished. 1 name not confirmed." After a fresh WindowScope, both the box and engine.VerifyNames are still set.